The engine's resource lookup has the game's installed folder, "../share/zandorel/resources", written into it, so the engine knows which game it is running. The engine should only look for a "resources" folder next to the executable unless the application says where its installed copy lives. The game should state that path itself. When nothing is found, the error message should list only the places actually searched.

Right now `FileUtils::locateResources` takes only the executable's folder. It tries two fixed candidates in order: the build-tree "resources" folder and a constant holding the game's share path. `describeMissingResources` names both. The constructor runs this lookup before any application code can change it, so the game-specific path is baked in. I'll make the installed folder a parameter of `locateResources`, skip empty candidates, and have the constructor pass an empty one. I'll add a setter that stores the installed folder and runs the lookup again only if no root has been found yet. That way a root found in the build tree, or set with `setResourceRoot`, still wins. The AppDelegate calls the setter first thing at launch, using its own constant. The missing-resources message mentions the installed folder only when one is set.

In the ScratchTree tests, every call gets an explicit installed path that no longer mentions the game. They should check that the build tree beats the installed folder, that the installed folder is found beside bin, that an empty installed path finds nothing even when that folder exists, and that nothing is found when neither folder exists.